The console refuses "ssys time <days>" because there has been no star-system clock to step. Now that star systems exist, users need to move that clock forward or back by a given number of days (fractions and negatives allowed) from the console. Doing so should update the current camera's system time and count as a settings change that does not rebuild the sky.

Today the ssys table in the console holds on, off, simple, texture and timeStep, with a comment saying there is no star-system clock, so "time" is not a word. The test file pins that down with a test that expects "ssys time 5" to be refused, and the unknown-words test lists the same line. Star systems now start up, so I am adding a "time" entry of real kind to kSystem. It calls systems::advance with the value and then camera::settingsChanged(0), which reports the change without asking for a rebuild. Making it a real argument, not a separate increment word, keeps it consistent with timeStep. It also lets negative days go backward through the same path.

For tests, I am replacing the refusal test with one that records cam().systemTime. It sets camera::rebuildSky to 1, runs "ssys time 5.5", and checks that the time moved by exactly 5.5, that rebuildSky is cleared to 0, and that exactly one kEventCameraChanged event fired. A following "-2" should leave it at before + 3.5. The unknown-words test keeps a refusal case by switching to "ssys Time 5". That pins down that words are case sensitive.